The export's song reader header pulls in libavutil directly. It takes an AVChannelLayout in SetOutput, fills an AVFrame in Read, and so forces every user, tests included, to allocate and manage libav frames. The reader should take a sample rate, a sample format and a plain channel count, and fill caller-provided sample blocks instead. That keeps libav types out of the export layer's interface and lets tests supply their own buffers.

Today SongReader::SetOutput takes an AVSampleFormat and an AVChannelLayout, though it only passes layout.nb_channels on to the song stream. Read takes an AVFrame*. It reads frame->nb_samples samples into extended_data and, when fewer come back, fills the rest with av_samples_set_silence. Because of that, the header includes the libavutil channel layout and sample format headers, and callers have to build an AVFrame. The test, for example, sets up a layout, calls av_frame_alloc and av_frame_get_buffer, and has to remember av_frame_free on every exit path. The encoding side is moving into a platform module, so the export code should not have to speak libav.

I change SetOutput to take an int sample format and an int channel count. Read then takes a const platform::SoundFrame that carries plane pointers, a sample count, a format and a channel count, and the header includes that type instead of libavutil. Silence past the end goes through platform::SilenceSound(frame, got, samples - got). I call it without the got < wanted guard, so I need to check that SilenceSound handles a zero count. A negative got still returns false after reporting "Error while decoding". The test fills its own planar float or packed 16-bit buffers of 1152 samples. It pre-fills them with a marker (0.5f or 12345), so any sample the reader fails to write, including the silence tail, shows up in the output.